The offline-render tests each keep their own private copy of the same "first sample where two renders differ" helper. There is one in the test that hosts the VST3 and LV2 builds and one in the processor-level offline-pass test. The copies are identical and only ever check for "no difference", so any fix to how bit-identical renders are compared has to be made twice and can drift apart. I want a single shared way for these tests to assert that two renders are sample-for-sample identical, and every existing repeatability check moved onto it.

Today both test files define a local `firstDifference` that walks `a.getNumSamples()` and, for channels 0 and 1 only, returns the first sample index where the values differ, or -1. Every call site wraps it as `EXPECT_EQ (firstDifference (...), -1)`, and all but the one in `SwitchingToOfflineStartsAFreshPass` stream a label: `settings.name` plus "fresh instance" or "second export", "render i" in the automation test, and `c.name` in the offline-pass cases. None of the callers use the returned index except as a failure message. The helper also assumes at least two channels and that `b` is no shorter than `a`, because it never compares the buffer shapes. The real need is one definition instead of two copy-pasted ones.

I'll put the comparison in a shared test-support header, `support/SampleCompare.h`, under `hx::test`, include it in both files, and delete both local helpers. Since every caller only asks "are these the same", the call sites become `EXPECT_TRUE (hx::test::identical (x, y))` and keep the same streamed context. I'd rather not keep an index-returning function under a shared name just to compare it against -1. If a failing sample position turns out to be useful, the shared helper is probably the place to report it.

Edge cases belong in the shared helper. The old code silently ignored any channel past the second and read `b` out of range when it was shorter. I want the shared version to compare channel count and length before it compares values, so a truncated render fails instead of asserting or passing by accident. I still need to check that its behaviour matches what these tests expect. The comparison must stay exact (`!=` on floats, no tolerance), because these tests are about bit-identical exports.

The other file needs the same include, the same deletion and the same call-site swaps in `SecondPassInTheSameInstanceEqualsTheFirst` and `SwitchingToOfflineStartsAFreshPass`. While I'm in these files I'll also let the formatter reflow a few lines: the `INSTANTIATE_TEST_SUITE_P` name lambda, the `PassCase` table at one entry per line, and a comment alignment. The existing tests are what pin this down, and they should pass unchanged. A quick check that renders of different length or channel count are reported as not identical would also be worth having.